The gallery has no page that shows how the buttons behave around keyboard focus, such as a default button and a cancel button. I want a Focus page after Buttons that reports which button was clicked and what role it plays, so these behaviours can be seen and checked.

GalleryFamilies() returns a static table of rows, one for each family. Each row gives a key, a tab caption and a factory made with make<T>. The order of the table is the order of the pages. Buttons comes first because the window opens on it. To add the focus family I only need one more row here and the include for its header. I put it right after Buttons so that the button-related pages sit together. I don't add the page to the form by hand, because TGalleryForm::Loaded probably builds every page from this table, and a page made outside it would miss the caption, the alignment and the Disabled switch handling.

The new class loads a FocusLabel image panel. Its FocusButtonClick reports the clicked button's caption, and adds "(the default button)" or "(the cancel button)" when the button has that role. A test should click each kind of button and compare LastClick() with the text. I also need to check that the Disabled switch covers this page too, and that the test counting styleable controls still passes with the new controls.